When a client connects to the HTTP event stream after a reader has already logged in, it never learns that the reader is logged in, because it only ever sees later link events. Each new stream client should first get every reader's current link state, so it is right from the moment it connects.

Right now, when handle sees Endpoint::EVENTS, it answers with a streaming response whose body is only "retry: 3000\n\n". After that, link and tag events reach the client only through server_.broadcast as they happen. So a login that happened before a client connected is missed, and that client shows the reader as logged out until something changes. I want the opening body to also hold one "link" event per reader in site_.readers. Each event carries the reader's name(), figures().loggedIn, and the current time formatted with formatZonedTime(os::localTime(), ...). I'll build it with appendEvent, the same way other events are probably formatted, so clients parse it as usual.

I prefer putting this in the opening response over broadcasting a fresh snapshot on every connect. Only the new client needs it, and putting it in the same body keeps the snapshot ahead of any later event. The helper, streamOpening, is const and reads reader figures from the server thread. Whether figures() may be called from that thread still needs a check. The existing stream test should assert that after the retry line, the client gets "event: link" data for both north and south before the tag events.